hostsim's JSON lines and kmptool's JSON are meant to be written in the same fixed form that scripts and checks compare byte for byte. They do not match today. When a string holds a backspace or a form feed, such as a port name, hostsim writes it as \b and \f, while kmptool writes \u0008 and \u000c. hostsim's packet JSON should produce exactly the bytes kmptool would for the same document. Numbers must keep their present forms, and text that is not UTF-8 must still survive.

PacketJson builds an ordered nlohmann document and writes it with a local AppendLineJson. That function recurses over objects and arrays, putting ", " between items and ": " after keys. It writes floats with common::FormatDouble. Everything else, strings included, goes through nlohmann's dump with the replace error handler. So string escaping is whatever nlohmann chooses, and for backspace and form feed that is \b and \f. The shared common/json_write.h already writes the same fixed form for kmptool, and its tools::JsonText writes those two characters as \u0008 and \u000c. Keeping two writers of one format is exactly how the two tools came to disagree.

Patching AppendLineJson to special-case \b and \f would fix this one difference, but the copy would stay free to drift again on the next one. I'd rather drop the local writer and its Json alias and have PacketJson return tools::JsonText(line). Inside PacketJson I'll bring in tools::Json so the document-building code stays as it is. The nlohmann include goes away in favour of common/json_write.h. That header's comment should also say it serves hostsim's JSON lines as well as kmptool's JSON, so nobody starts a third writer.

Its documented behaviour covers what the old writer did. It uses "%.15g" doubles, writes null when a value is not finite, and puts U+FFFD in place of each bad byte. The existing test for 0.333333333333333, a NaN reading back as null, and non-UTF-8 text should therefore still pass, and I'll run it to make sure. The new test should pin a whole line byte for byte: a port of "P\b\f" with no items must give the time, the port as "P\u0008\u000c", the source -2, and an empty items object, with the usual separators.